The purchase entry tab (采购进货) and the sales entry tab (销售出货) are still built and driven inside the main shop window. The other goods, stock and accounts pages already live in their own sheets. As a result the main window carries these tabs' queries, widgets and handlers, and a stopgap that refills their warehouse combo boxes by name. The two entry tabs should stand on their own like the other sheets. The window should only host them and route its toolbar buttons and menu items to them. Behaviour should stay the same: buttons, menus, F-keys, column clearing and print settings.

Today the constructor of TFrm_shopmanage builds the two entry pages itself. It calls buildEntryShared, buildPurchaseSheet and buildSalesSheet after the menus, then buildExcelImport and buildBatchSave after the backup menu. To do that it keeps a set of query members on the frame: ADOQ, ADOQfz, ADOQkc, ADOCKTJ, ADOQMS and adoqMX. ADOQRK remains as a frame member. A lambda on SheetContext::warehousesChanged also reaches into pagecontrol_xz. It finds the combo boxes com_ck, Com_ck1, Com_xck, Com_xck1, Com_zjck and Com_zjck1 by object name and refills them from warehouses::entryList under a QSignalBlocker. The comment there already calls this a stopgap until those sheets follow warehousesChanged themselves.

My plan is to move the entry pages into goods/ as PurchaseSheet and SalesSheet. They will share an EntrySheet base and sit on spSkinTabSheet1 and spSkinTabSheet2 through fillPage, the same way the stock and accounts sheets are hosted. The frame keeps only the wiring. The SBCgjh and SBXsch toolbar buttons connect to the sheets' click handlers. The menu items MenuItem1, N9, MenuItem2 and N12 go to the purchase handlers, and MenuItem3, N14, MenuItem4 and N15 go to the sales handlers. A small route lambda over menuItem keeps those connections readable. I could have let the frame keep forwarding through its own slots, but that leaves the frame as the owner of the sheets' logic, which is what I want to end.

Column clearing needs care. The tests expect switching to another tab, such as 员工管理, to put DBGridEh1 and DBGridEh2 back to Automatic columns, and showing the tab again to restore the Custom list. So each entry sheet registers its clearColumns through addClearColumnsHook. The print popup item N33 (打印信息设置) may now exist once per sheet. Rather than guessing one object, I connect every QAction named N33 found among the frame's children to the frame's N33Click, because that setting belongs to the frame.

With the sheets owning their warehouse boxes, the warehousesChanged lambda goes away. The sheets must subscribe to that signal themselves and refill their boxes the same way: keep the shown text, change only the list, and fire no handler. Whether they do this still needs a look when I write them. That removal also drops the frame's need for core/partners.h, QComboBox and QSignalBlocker, so those includes go, and goods/purchasesheet.h and goods/salessheet.h come in.

Everything the entry code used from the frame has to move or be reached through the sheet context. That covers the query objects, the Excel import, the batch save, the repayment buttons btncghk and btnhyhk with their FrmHK window, and F7 on the sales panel. The tests must move too. They currently take TFrm_shopmanage& and read entry widgets off it. They should take the sheet through tab.salesSheet() or tab.purchaseSheet() and keep tab.frame for menuItem, pagecontrol_xz and the tab sheets. Where FSelectedId is now a key type rather than a string, the tests compare its keyText().

Tests should check several things. Frame menu items such as N15, MenuItem10 and MenuItem8 still reach the sheets. SBCgjh selects spSkinTabSheet1 and restores the purchase grid's exact column list. Another tab empties both grids' columns. The repayment buttons keep their captions and open their menus, with btncghk a MenuButtonPopup whose menu lists MenuItem10 and MenuItem11. A permission-less clerk still gets 您无此权限 both from the button and from the menu.